A setup build compresses each file of the product through its own Compress call, one after the other. Each call compresses only its single source, so almost all cores sit idle and large builds are slow. The build should use every core while producing exactly the same archives, and the build-threads environment setting should be honoured here too.

Today CompressFiles builds a CompressionPipeline only for the sources of the current call. The build walk adds every file separately, so each pipeline holds one source and never runs work in parallel. The build already knows the whole list of sources in walk order, which is the component tree depth first. So I want something that starts one pipeline over that full list and hands out members as the walk reaches them. Merging the calls into one Compress is the other option, but it would change the per-file events and the relocate/exclude handling.

In this file, the lookahead constructor copies the sources and maps each path to its indices; it must copy before the list is moved into the pipeline. Take returns nullopt when the level differs, or when the source is unknown or has no index at or past next_; the caller then compresses the file itself. A request can skip ahead, so the entries in between have to be taken and dropped, or the pipeline stalls. Duplicate paths need the positions stored as a sorted vector searched with lower_bound. A test should check in-order takes, skips, repeated sources, a level mismatch, and archives identical to a build without lookahead.